The units-fighting benchmark gives each soldier its attack-move by pushing an order straight onto the unit's queue. Real games never issue orders that way. The benchmark should give out its orders the way a live turn does, so the timing reflects the state a real game reaches.

Right now BM_UnitsFighting places each soldier and then builds a UnitCommandAction by hand. It sets the type to AttackMove, fills in the AttackMove payload and pushes the action onto getUnitById(id)->orders. This skips whatever command application normally does to turn a Command into queued orders, which probably includes per-player handling. So the benchmark may start from a state that never occurs in play. I could go on hand-building the queue entries, but I would have to keep it in step with the game's own logic. It is simpler to collect a Command for every soldier, carrying the side as the issuing player and the same AttackMove payload, and apply the whole batch once through applyLiveTurn with the grid and turn 0.

This needs game_commands.h. The application stays inside the paused section, so only the ticks are timed. I assume WALKERS and ATTACKERS are valid player values for a Command, but that needs a check. The benchmark should still show both sides closing and fighting, and every placed soldier should hold an attack-move toward its drawn goal before the ticks start.